The C++ sources no longer match the project's formatting style. Many lines run past the width the style allows, and short non-empty function bodies sit on the same line as their signature. Include blocks and trailing comments are also out of order or misaligned in places. Every file should come out of the formatter unchanged, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a formatting check pass on the whole tree.

In this file, four spots break the current style. The alphabet check in decode_base64 builds its boolean on a line that runs past the width. Three functions, js_value, callback_script and relay_script, each put a one-statement body on the signature line. Other sources have the same two patterns, for example the default Service methods, Channel::id, Dsn::store_url and init(endpoint), along with long conditions and call arguments in AppCore and Channel.

The cleanest fix is to run the formatter over the tree rather than patch lines by hand, so every file follows the same rules. Non-empty bodies get their own line. Empty bodies like Service::on_exit still stay as {}. Over-long expressions, parameter lists and initialisers wrap. The generated veyra_core_embedded.hpp include moves to its sorted place after the veyra/ headers. I need to confirm nothing depends on the old include order. That is probably fine, since each header should stand alone, but the build will show it. A trailing comment's alignment in ReportFields also shifts. Long string literals such as kEndpoint wrap onto the next line rather than being split, so their values stay the same.

Nothing should change in meaning. In decode_base64 only the line break moves, so the accepted characters and the "the bytes of the call are not base64" message stay the same. The existing tests are the check: they should pass as before. Running the formatter a second time should produce no further edits.